Play that is already running changes price whenever its tariff is edited or deleted. Say a table starts on a 60-minute tariff at 1000 and someone raises it to 3000. The running estimate and the end-of-play offer then use the new price. If the tariff is deleted, the offer can vanish. Unlimited play started without any tariff has no offer at all.

Running play should be billed on the price it started with. Unlimited play without a tariff should start on the hall's base hourly rate.

Time-of-day rate rules, such as a cheaper window in the evening, should price only the part of the play that falls inside them.

Today a session's estimate and offer are probably worked out from the live tariff list on every read. The Operations test shows two things about how a session is stored today. A fixed session stores a rate_per_hour of 0. An unlimited session started without a tariff gets no offeredAmount. So nothing stored on the session fixes the price it started with. Editing a tariff after start moves the estimate of every table running on it. Deleting the tariff leaves the session with nothing to price from. For a hall this means the bill depends on when someone happened to touch the tariff screen, not on what the customer agreed to.

The fix is to record the price at start. That means the tariff's price and duration are stored on the session itself, and the session's hourly rate comes from them. Every read path could instead look up the tariff as it stood at the session's start time, but the code keeps no tariff history. Copying onto the session also survives deletion and travels through sync with the row. For unlimited play with no tariff, the start price comes from PricingSettings.baseHourlyRate. The Operations test expects that when no base rate is set, the first tariff's price and duration are used instead.

Rate rules add a second layer. A rule has days, a start and end minute, and either a fixed hourly rate or a percent, and it can be limited to table types or tables. The quote splits the play into segments, one per stretch of time covered by a rule. The test I want is a 50% rule from 18:00 to 20:00 applied to play from 17:30 to 18:30 on a 60-minute tariff at 1000. That is half an hour at the full rate, 500, plus half an hour at half, 250, so the offer is 750. Rules need their own stored data with a business index, upsert, list and delete functions, sync of the new rule rows, and the new header added to the includes here.

There are edge cases. A rule's window can cross midnight, as in 22:00 to 02:00. Sessions already running when this storage first appears should take their tariff's price of that moment, once, through a migration. Ended sessions and sessions without a tariff keep what they had. The floor must also accept a price setting, so setPricingSettings is needed on the floor controller.

In this file I want a test that pins the start price through edits. It starts on a 60-minute tariff at 1000 and advances 30 minutes, so the estimate is 500. It then edits the tariff to 3000. The tariff list shows 3000 but the estimate stays 500. After another 30 minutes the offer is 1000. Deleting the tariff leaves the estimate at 1000 and the offer at 1000. Then on a second table, the base rate is set to 1200 and unlimited play starts without a tariff. After 45 minutes the estimate should be 900.

A second test fixes the clock at 17:30 UTC and pins the rule split at 750. Together the two tests cover storage of the start price, the fallback to the base rate, and how a rule covering part of the play is priced.